A DOS program waiting in a loop for its next deadline or the user's next key costs real CPU on the host. The machine only notices idleness after the program has polled many times in a row with nothing new, and even then it wakes at least every tenth of a second. Programs need a proper way to say "I have nothing to do": the BIOS wait (INT 15h AH=86h) should sleep until input reaches the program, the requested time passes, or, for a program counting ticks, the tick count moves on. Looking for input should also stay cheap when the screen has not changed.

Today every input read runs `ServiceInterrupts`. That function picks up a continue after a stop and a terminal resize (`WaitUntilLargeEnough`), reads input, runs `pacer_.Apply`, updates the clock and calls `Present`. Idleness is caught only by `WaitIdle`. It sleeps until the next tick if `ticks_read_` was set, and otherwise until the next tenth of a second. `OnInputRead` sets `ticks_read_` when the program reads BDA bytes from `kTicks` through `kMidnight`. This is a guess made after the fact. A program that knows its own deadline cannot say so, and every poll composes a full frame in `Present` just to compare it with `shown_`.

The base `Machine` is getting a `BiosWait` loop built on virtual parts: a wait clock, one service pass, time until the next tick, and a sleep. My job here is the host terminal's side of it. I am moving the continue/resize/read block out of `ServiceInterrupts` into `TakeTerminal`, so the normal path and `ServiceForWait` share it. `ServiceForWait` takes from the terminal, updates the clock and presents. It deliberately does not call `pacer_.Apply`: input should reach the program at its next poll, at the same point in its loop where a continuously polling program would see it. It returns true when the pacer has something pending or the keyboard buffer holds keys, and it resets `idle_services_` when input arrived.

`BiosWait` needs to know whether the program counts ticks, so the ticks-read tracking moves into `Machine`'s input hook. It is set there before `OnInputRead` runs. HostMachine drops its own flag and its BDA range check, and `WaitIdle` switches to `ticks_read()` and `ForgetTicksRead()`. `SleepForInput` sleeps for the smaller of `SleepMs(micros)` and the decoder's time until a pending sequence resolves, clamped to at least 1 ms, and counts an idle wait. It then sets `idle_services_` to 0. A program that waits of its own accord starts the unasked-sleep count afresh, which is unlike `WaitIdle`'s near-threshold reset. I could have just tuned the polling heuristic instead, but it can never know the program's deadline, and it always pays for a run of polls before sleeping.

`BiosWait` calls `Present` on every pass, so presenting has to be cheap. Before composing a frame, I read the `FrameSource` and check whether it equals `shown_source_` and whether the page bytes still match `shown_page_` in place with `memory.Matches`. If both hold, nothing is composed. Otherwise I record the source, copy the page out, and compose and compare as before. Comparing the source catches a page or mode switch even when the bytes happen to match. The buffer is sized to `Frame::cells`, which is probably the page span the frame reads, but that needs a check. A continue or resize during a wait is still handled, because the wait goes through `TakeTerminal`.

Tests should pin down several things. A BIOS wait ends on a key arriving, on its deadline, and, only after a tick read, on the tick count changing. `idle_waits()` counts those sleeps. `WaitIdle` still chooses the tick interval when ticks were read. An unchanged screen produces no output on repeated polls, while a change in page content or in the active page is still drawn. Where INT 15h AH=86h is dispatched to `BiosWait` still needs a look.